A correlated sub-select that range-scans an index runs its scan again for every outer row. Today each of those scans that has no kept place allocates a new index search position, so one allocation per outer row piles up on large outer tables. Range scans should start from a clean position without allocating each time, and their results must stay exactly the same.

Today TKDXScanChoiceCache holds one kept place, FRangePlace, beside the record it reached. Every path that invalidates it (FindRebound, FindRekeyed, Store, Forget) calls FRangePlace.reset(), which frees it. When TScanRun in another file cannot take a kept place, it calls index.CreateSearchInfo(), so a scan that runs once per enclosing row allocates each time. My plan is to stop freeing the object. A private ForgetRangePlace moves it into a spare slot, FSparePlace, and a public FreshRangePlace(Index) hands the spare back. It resets each member first: Direction to 0, Started and EndPending to false, EndPath cleared, and Path assigned from a static default TKDXKeyPath, so the whole path is copied as one block instead of being set level by level. With no spare it falls back to CreateSearchInfo. TScanRun's two CreateSearchInfo calls switch to this.

The risk is that TKDXIndexSearchInfo later gains a member and the reset misses it, so a reused place carries old state. I'll guard that with a static_assert comparing its size to a local struct listing the members I reset. That is a rough check, since padding could hide a change, but it catches the usual case. It also assumes a place from one index is fine for another. That is probably true because the place looks index-independent, but it needs a look. Tests should have each outer row seek its own key through MAX, SUM+COUNT, comparison and nested sub-selects, over the existing table and key variants.